Compressing data with long runs, such as a repeated byte or a repeated pixel in image data, spends much of its time updating the match chains one position at a time after each match. Each block also begins by clearing a large table that the matcher never reads before writing. Both costs are worst on exactly the inputs that compress best. I want this path faster. The compressed output must stay byte-for-byte the same as today, because any change in match choices would change output size and break comparisons against existing results.

After `d_match_block` takes a match, it loops from `p` up to `stop` and calls `insert` for each position. `insert` links the position into the chain for its hash and makes it the new head. `d_emit_block` also clears `lit`, `dist`, `bl`, `head` and `prev` with memset for every block. On a run, every position after the first has the same hash as the one before it. So the work reduces to writing `prev[q & kHashMask] = q - 1` and moving the head forward, and the per-position calls do this slowly.

I add a range insert with an SSE2 fast path. It compares eight `hash` entries at once against `hash[q - 1]`. If all eight match, their `prev` entries are simply q-1 through q+6, written as two vector stores, and the head of that hash becomes q+7. This only holds if q-1 was the last position inserted, so that it really heads its chain. For the first group that position is `p - 1`. I still need to confirm that every path leading into a match has inserted `p - 1` last, including literals and the end of an earlier match whose `stop` was clamped near the block end. Inside the loop the rule holds by construction. The `q > 0` guard covers the start of a block. If any lane differs, or the eight slots would cross the end of `prev` at `kHashSize`, that group falls back to scalar `insert`, and the tail after the last full group is always scalar. So the chains come out identical and no match decision changes. Reading `hash[q..q+7]` stays within `stop`, which is at most `n - kDeflateMinMatch + 1`, the range `hash_block` fills. A wider rework of the matcher would gain more but would risk changing output.

The `prev` clear can go. `head` is still zeroed each block, so every chain starts from a position this block inserted, and `insert` writes that position's `prev` entry before anything follows it. Stale values from earlier blocks are never reached. I replace the memset with a comment stating this so nobody adds it back.

Tests should compare compressed output against one-by-one insertion on several inputs. These should include single-byte runs, runs of multi-byte pixels, runs that cross the `kHashMask` wrap, matches shorter than eight, matches at offset 0 of a block, and mixed data where lanes partly match. The inputs should span many blocks so a stale `prev` read would show up. Everything should round-trip through a decompressor.